When writing a file fails in the folder sync step or while writing straight to a character device, the error raised does not name the path involved. Users see only something like "Disk full" with no idea which folder or device failed. Every such write fault should carry the offending path, the way other file faults probably already do.

Right now syncFolder and writeToDevice call faultFromErrno with only the errno and Access::Writing. That is four call sites: the open failure and the fsync failure in syncFolder, and the open failure and the write-loop error in writeToDevice. None of them passes the path. faultFromErrno apparently already takes a third argument for the path, so the cause is just that these call sites never supplied it. The fix is to pass folder.string() or device.string() at each one. I prefer that over wrapping the callers in a catch-and-rethrow, because the path is right there and the errno value stays the one captured before close.

One edge case: syncFolder opens "." when folder is empty. With folder.string() the reported path is then an empty string, not ".". I think that is acceptable, but I should check how the fault renders an empty path. The tests check faults through EXPECT_FAULT on the message text, such as "Disk full" from /dev/full. Those should keep passing, and it is probably worth also asserting that the path shows up in the fault.